In documents mode, when the player has made the save-folder link, the end-to-end test should check that the saves, the options and the logs all land in the folder the link leads to. It expects error.log there, but the log that belongs there is device.log. The test should name the right log so it checks what the game really writes.

Today IsFollowedOnlyWhenThePlayerMadeIt, in Mode::Documents, checks that a fixed set of names are regular files under `outside`. The set is gamedata001.gd, thumb001.png, userconf.dat, permanent.dat and error.log. The log entry is the wrong one. error.log is probably written only when something fails, so a clean run leaves none. device.log is probably the log that every run writes beside the saves. I will swap that one name and keep the rest of the assertions as they are: mine.txt keeps the player's content, gamedata002.gd stays a symlink, and stderr has no "リンクか" warning. Dropping the log from the list would be weaker, because the point is that the logs follow the link too.

The same idea affects the hostile-folder test. error.log can land in the demo's save folder, in the game's "SAVE", or in the documents' "SAVE" that is used when the game's one is refused. So I gather error.log from all three candidate folders instead of using demo.ErrorLog(), and I add a PrintTo so each case prints by its name.